The painting test's reading core has no highlight store and no reader account. Both of those accessors return null, so the overlays in the spread test never pass through the real store. The test builds its own overlay objects and attaches them to pages by hand. It then paints those. That checks the painter but not how highlights actually reach a page. I want the test reading core to be able to carry a real highlight store for the attached book, tied to a fixed test user. I also want the page painting service to let that store put its marks on every spread it prepares. Then the snapshots will show what the reader really does.

Today PaintingReadService returns nullptr from getStressService and from getReaderAccountInfo. PagePaintService::preparePageByPageIndex only logs around a TODO where the store should put highlights on the left page and, for two pages, the right page. Because of that, the spread test fakes the store's work itself. It creates a Stress record, wraps it in a TextStress, calls markAreas on the page lines, pushes it into page->stresses, and keeps ownership in m_overlays. So the path from a stored record to page overlays is never exercised in the painting tests.

I'm adding a ReaderAccountInfo member to the test service, built for user "7", and an optional StressServiceImpl member. A new method, useStore, takes a borrowed BookInfo and constructs the store over that book, the account and the service. It returns a reference so the test can map records into the store. The two accessors then hand these out. I'm making the store opt-in rather than building it in the constructor because it needs a book, and many painting tests attach no book at all. It also needs the reader database path set, which I'm stating as a requirement in the comment. For the header, a forward declaration of StressServiceImpl and BookInfo is enough. ReaderAccountInfo is held by value, so its header has to be included.

Destruction order matters here. The store's overlays point into page areas, and those areas point into the cached paragraphs. The destructor therefore has to free the page painting service first, then the store, then the paragraphs. Declaring m_store after m_account keeps the account alive while the store exists. In PagePaintService, the prepare step fetches the store once and calls findStressToTextPage on the left page. When twoPages is set, it also calls it on the right page. A null store is skipped, so existing readers without a store keep working.

The spread test should stop building overlays by hand. It should call useStore after attachBook and create records owned by user "7" for this book's id, with start and end position numbers taken from words. It should then let preparation place them. The test needs to pin down that every overlay kind still appears on both pages of the spread in all four themes. A highlight that runs across lines has to come out as the store maps it. It is probably worth also checking that a record for a different user or book does not show up.